Opening the User Information dialog reloads the user list and always announces that the users changed, even when nothing in the users database differs. Every view that listens then rebuilds its user list, which can disturb what the operator has selected. Opening that dialog should notify listeners only when the list has really changed.

Today `reloadUsers` loads the registry from `usersConnection_`, or clears it when there is no connection, and then emits `usersChanged` unconditionally, even after the catch for `DatabaseError`. `UserInformationDialog` calls it from its constructor only to make sure it shows fresh data, so every opening of that dialog sends a change notification to the rest of the app. I move the loading into a private `loadUsers`. `reloadUsers` stays a load followed by an unconditional emit for callers that rely on that. A new `refreshUsers` takes `registry_.snapshot()` before loading, compares it with the snapshot afterwards, and emits only when they differ. The dialog switches to `refreshUsers`.

I compare snapshots rather than trying to detect a database change because the snapshot is the only thing listeners see. The comparison checks `userCount` first, then each slot's name, phone and imei across the `users` array. I need to confirm that these are the only fields listeners display and that unused slots compare equal. On a load failure, or when there is no connection and the list was already empty, `refreshUsers` now stays silent. A test should use a signal spy on `usersChanged` to check that opening the dialog over an unchanged database emits nothing, that it emits once after a user is edited, and that `reloadUsers` still always emits.